When a file has no artist, album artist, album or title tag, the library scan stores that field as NULL rather than as empty text. The same happens for a play's title or album when it is recorded. Queries that compare, group or match on these columns treat NULL differently from an empty string, so untagged tracks and plays can drop out of lookups or fail to match each other. An absent tag should be stored as an empty string, consistently, in both the tracks table and the plays table.

In `LibraryScanner::scan`, the upsert binds `track.artist`, `track.albumArtist`, `track.album` and `track.title` straight from the parsed track. When a tag is missing, those QStrings are probably null rather than empty. Qt's SQL layer binds a null QString as SQL NULL, so the stored value depends on whether the reader left the string null or set it to "". `storePlay` has the same issue for `play.title` and `play.album`. That makes the stored data inconsistent: `=` comparisons and joins between plays and tracks never match NULL, even though an empty tag means the same thing.

I'll normalise at the binding point. In `scan` a small local lambda turns a null QString into an empty literal, since the statement binds four text fields inside a per-file loop. In `storePlay` an inline ternary on the two fields is enough. I could instead fix the tag readers so they never return null strings, but there may be several of them and the guarantee belongs at the storage boundary. An `IFNULL`/`COALESCE` in the SQL would also work, but it spreads through both statements and hides intent. `play.artist` keeps its existing binding. Numeric fields such as disc, track and seconds are untouched.

Rows written before this fix may still hold NULLs. Whether a migration or `COALESCE` on read is needed still needs a look. A test should scan a file with no tags and assert that the four text columns read back as non-NULL empty strings. It should also store a play with null title and album and check that both are stored as empty strings.